The stock report's printing and PDF export take no output options, so callers cannot pass progress reporting or similar settings. One printing path hand-rolls its own page drawing, setting full-page and the document name itself. We want every output to go through the report object, with options, and a print job that reaches the printer whole or not at all.

Right now RelatorioEstoque::gravarPdf and imprimir hand the raw engine_ to report::writePdf and report::printReport and return a RenderSummary. The PDF path passes layout_.nome as the title, but imprimir passes none. Because these calls accept no options, one caller builds its own QPrinter job. It sets setFullPage and setDocName and calls stock::desenharPaginas with its progress object. So there are two drawing paths, and they can drift apart. I want a single documento() that wraps the engine as a report::PageDocument titled with the layout name. gravarPdf, imprimir and imprimirComDialogo all build from it. I could have added a progress parameter to each method, but that would only widen the odd signatures. A defaulted OutputOptions keeps existing callers compiling.

Those methods now return OutputResult, so every caller that read the RenderSummary fields needs checking. The hand-rolled print caller becomes relatorio.imprimir with stock::opcoesDeSaida(progresso_). Whether desenharPaginas and TemposSaida are still used elsewhere needs a look. Tests should pin down that the PDF and the printed job carry the layout name as title. They should also check that options passed in reach the output. A failed or cancelled print should leave no partial job. A PDF write to an unwritable path should still throw files::FileError.